The file-output code (truncating writes, whole-file replacement through a hidden temporary, reading files back) calls POSIX directly: open with O_CLOEXEC, mkostemp, fchmod, fsync, rename and unlink. None of this builds or behaves correctly on Windows. Reports must still be written in binary form, must replace their targets atomically, and must accept non-ASCII UTF-8 paths. The same module should work on Windows and keep its present behaviour on Unix, so one code path serves both platforms. Error messages should stay as they are on each.

Today OutFile::create opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. OutFile::sync calls fsync. WholeFile::create builds ".name.XXXXXX" next to the target, calls mkostemp and then fchmod to 0644. commit() renames the temporary over the target, and the destructor unlinks it if the commit never happened. read_file opens with O_RDONLY|O_CLOEXEC. Apart from rename, every one of these calls is Unix-only. On Windows, rename also refuses to overwrite an existing file, and a narrow char path is not read as UTF-8.

My plan is to route each operation through a small files:: layer that has one implementation per platform. The Windows version uses _wopen with _O_BINARY|_O_NOINHERIT, so no \r is added and child programs get no handle. It does _commit for sync and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH for the replace. For create_unique it fills the trailing six characters at random and retries _O_EXCL up to 100 times. The Fd-returning calls keep the existing failure checks (is_open) and the throw_system_error messages. For replace, the Windows version maps GetLastError onto errno so those messages still read sensibly. I am choosing this over #ifdefs inside OutFile because the CSV reader and the log file need the same opens, and they can share the layer.

Building the temporary name needs care. std::filesystem::path on Windows is wide, so concatenating narrow strings would mangle non-ASCII names. I will build the hidden name with paths::native and convert back with paths::utf8 before handing it to create_unique, which rewrites the XXXXXX suffix in place. That makes file_.path() hold the actual name, and both the destructor and commit use it. The sequence in commit stays sync, close, interrupt check, replace.

Edge cases to cover: a target whose directory is not writable must still fail with "Could not create a file in" and the parent path. A failed rename must leave the temporary to the destructor's remove. The Unix implementation probably still has to restore the 0644 mode that fchmod set, and that needs checking. Tests should confirm that a committed WholeFile replaces an existing target, that an uncommitted one leaves no temporary behind, that a UTF-8 name round-trips, that no "\r\n" translation happens, and that read_file returns exactly what was written.